The test host window answers only some of the plug-in's WM_USER messages. The timer also asks the host for the play position, the current playlist entry's file name and other values. Tests need the host to give controllable answers to those questions. That lets in-process lifecycle tests drive the real window and timer without the recorded call log filling up with polling noise.

Today TestHost records seeks, the play-state question, the browser call and WM_COMMAND as short texts. It answers the play-state question from playState. It does not handle the queries the timer sends: 105 for the position, 125, 211 for the current file name, and 201. A new lifecycle test will start the plug-in against this host and let the timer run. I want those questions answered from fields the test can set, and I want them kept out of calls so that assertions on calls stay exact. The code has no reason to log them.

I'm adding a fileName string and a position in milliseconds. 105 returns position. 211 returns the c_str pointer of fileName, or 0 when it is empty, meaning no name. 125 and 201 simply return 0. The pointer stays valid as long as the field is not changed mid-query, and a test sets it before pumping messages. The comment at the top now says the timer's queries are the ones not recorded. A test should set a file and position and check that the controller reacts while calls stays free of these queries.